The command-line session can open a project only together with a calculation, and it cannot save one at all. Messages on standard error are squashed onto one line, which garbles the multi-line reports. Users want to open and save projects from the command line as the desktop program does, with errors that name the file and the cause.

Today the session header offers OpenAndCalculate, plus a private ExplainSilentRefusal that covered refusals the reader gave without a message. It does that by counting "[SYSTEM ITEM END]" lines itself. StandardErrorMessages::Show turns every '\n' and '\r' into a blank, so a message of several lines, like the list of values read as 0, becomes one long line. The project reader now reports its own failures: a missing file, a folder, an open error, a damaged file. So the session's own header scan and ExplainSilentRefusal can go. I add Open, which loads the settings and opens the file without calculating, and Save, which takes the file name and the date text the writer needs.

Show should keep each line of the text on its own line. Each line goes through TerminalText so that texts and names from the file print no raw control characters. A test should pin down that a message of several lines keeps its line breaks, that a control character in a name is not printed raw, and that Open and Save return false after one message naming the file. The bench helper now splits its filling step from the write, probably so a test can fill a project and then save it through the session.